When the program is started after su or sudo -u, XDG_RUNTIME_DIR still points at the original user's runtime folder. The single-instance support then tries to put its lock and socket in a folder this user cannot write to, and a second start is not handed to the running instance. The same happens when the variable names a folder others can enter, a plain file, a relative path, or a folder that does not exist. Any runtime folder that is not this user's own private directory should be skipped. The program should fall back to its own per-user folder under TMPDIR so a second start still reaches the first.

CSingleInstance::DefaultFolder picks where the lock and socket live. There is already a test for the case where no runtime folder is set, and there the program uses a private folder of its own. When XDG_RUNTIME_DIR is set, the value is probably taken as given, with no check of who owns it, what its mode is, or whether it is a directory or an absolute path. After su the variable survives and names the first user's folder. Creating the socket there fails, so single-instance forwarding breaks. Permissive or bogus values are trusted in the same way. The fix should accept XDG_RUNTIME_DIR only if it is an absolute path to an existing directory, owned by the current uid, with no group or other permission bits. Anything else should fall through to the same fallback the unset case uses, which is TMPDIR plus "vyaudio-" plus the uid.

I would rather validate the value than try to create something inside it and catch the error. A folder others can enter would pass a write probe, yet it is not a private folder. A non-existent path should also not be created on the user's behalf. I also want to reuse the existing fallback rather than add a second one, so every rejected case lands in the same place.

The test should set TMPDIR to a folder inside the test directory and silence logging. For each bad runtime value it should check that DefaultFolder returns the fallback path, and it should also run the behaviour end to end: a first instance, then a second start that exits zero, and the first instance printing "notify 5". The cases are another user's folder, a folder with mode 0755, a file, the relative path "run", and a missing folder. The other-user case needs chown to kOtherUser, which only works as root, so it is skipped when not running as root or when chown fails. Each case gets distinct instance names so that leftovers from one case do not affect the next.